When the launcher builds the class path from a folder of archives, it asks the platform for a folder's identity before entering every folder. On Windows that look-up is costly, so a large, deep tree of plain folders slows startup noticeably, even though no links are present and no folder can be reached twice. The scan should still enter each folder only once when links or loops lead back into the tree. In the common case of no links, it should avoid paying for an identity on every folder, and the scan counts it reports should stay correct.

Right now scanDirectory takes a std::set<std::string> of folder identities. On entry it calls platform::folderIdentity on dir. If that identity is already in the set, it bumps counts.foldersRevisited and returns. This guards against links that point back up the tree or cross into each other. The cost is one identity look-up per folder, whether or not anything could ever lead back. Where only a link can reach a folder a second time, a tree made only of plain folders can never revisit one, so every one of those look-ups is wasted. The recursion already knows whether a child was listed as a folder or reached through a link, since it compares entry.type against the resolved type.

My plan is to pass a plain flag down, true when entry.type itself is Folder. The root counts as plain. The set becomes a small struct holding the identities, a list of folder paths entered but not yet identified, and a flag saying whether a link has been met. While no link has been met and conventions::kOnlyLinksLeadBack holds, a plain folder is only recorded by path. When the first non-plain folder arrives, the recorded paths are identified and inserted first, and then the link's target is checked like before. A link pointing back at an ancestor is still caught, because that ancestor's identity is in the set before the link's target is checked. After that, everything works as it does now.

I considered skipping identities for plain folders forever. That breaks a case: a link entered early could lead into a folder that a plain path reaches later, or the reverse, so every folder has to be in the set once links are in play. I also considered identifying lazily only the link target's ancestors. That gets the cross-branch case wrong, because a link can point at a sibling subtree that has already been scanned. Flushing everything on the first link is simple and correct. On platforms where the constant is false, behaviour stays as it is today.

On edge cases: empty identities are still skipped when flushing, as they are today. If the root itself is a link, the caller passes true anyway, which is fine, because nothing has been visited yet. The constant needs to exist in the platform conventions, presumably true on Windows. The second call site in the recursion and addArchivesInDirectory both have to pass the new argument, and the file needs <vector>.

Tests should cover four things. A tree of plain folders should call folderIdentity zero times while still collecting every archive. A link back to an ancestor should still count as one revisit with no loop. Two links into the same folder, and a link into a sibling branch that was already scanned, should each be entered once. foldersRevisited should come out the same as the old behaviour in all of these.